In our grids, Tab and Shift+Tab move the current cell to the next or previous cell instead of moving the focus to the next or previous control in the window. A keyboard user who tabs into a grid can only leave it by stepping through every cell, which is slow in a big grid and impossible to predict. Every grid should work like other controls: Tab and Shift+Tab move the focus out of the grid and leave its current cell unchanged. This covers plain grids, list grids and the character map's grid.

TMyAdvStringGrid derives from QTableWidget. Its constructor hides the vertical header, turns off editing and sets single selection, but it never touches tab key navigation. Qt turns that on by default for table views, so the view handles Tab and Backtab itself and moves the current index to the next or previous cell. The window never gets a chance to move the focus. This is the cause: a keyboard user who tabs into any of our grids is stuck stepping through the cells.

The simplest fix is to call setTabKeyNavigation(false) in the TMyAdvStringGrid constructor, with a short comment saying why. The other way would be to catch Tab in a keyPressEvent override or an event filter and call focusNextPrevChild by hand. That duplicates what Qt already does once the view stops claiming the key, and it is easy to get wrong for Backtab. Setting the flag in the base constructor covers every subclass at once. That includes TListStringGrid and, probably, the grid inside TUnicodeForm, provided neither turns the flag back on later. I should check that no subclass or form sets tabKeyNavigation back to true, and that no keyPressEvent override in the grid family treats Tab as moving between cells.

One edge case is a grid that is the only focusable widget in its window. Then Tab has nowhere to go, so the test must always put other widgets around the grid. The current cell must stay where it was. That also means Tab must not end up in a cell control or fire a selection change.

The test should cover three cases: a plain TMyAdvStringGrid placed between two QLineEdits, a TListStringGrid set up the same way, and the real TUnicodeForm, where it finds the grid by the object name "UnicodeStringGrid". For each case and for both Tab and Backtab, it sets the current cell with FocusCell, gives the grid focus, and checks that the grid really is the window's focus widget. It then sends the key and checks that the focus has left the grid while Col() and Row() are unchanged. Each grid's window must be shown, because focus does not move between widgets in a window that is not visible.